The same read-until-end-of-file loop, with its EINTR retry and its "read" error, is copied into sha256HexOfFile, file copying, readFile and forEachLine. Each copy can drift from the others. I want one shared way to read a file in chunks, so a fix to read handling applies everywhere.

Today sha256HexOfFile fills its own 256 KiB vector with ::read in a loop. It retries on EINTR, throws PlatformError("read", path, lastError()) on other failures, stops at zero, and feeds each piece to addBytes. The copy fallback does the same with a 1 MiB buffer, and readFile and forEachLine do it with 64 KiB stack arrays. That is four copies of one loop. I'll move the loop into readChunks, next to writeAll in the platform layer. It takes the buffer size and a callback that gets a string_view per chunk. Each caller keeps its own buffer size, so the digest still reads 256 KiB at a time.

Once the loop is gone, this file no longer needs <vector> or <cerrno>. The callback can throw, as addBytes might. When it does, the exception probably still reaches the existing catch that closes fd. Tests should cover an empty file, a file larger than one buffer, and an exact multiple of the buffer size, checking that the digest matches a known value.